The source tree is not formatted consistently. In this paths file, most accessors are squeezed onto one line while a few, such as the expressInstall getter, are spread over several. Elsewhere, include blocks are out of order and constructor initializer lists and wrapped conditions use several different styles. Running the project's formatter on almost any file produces unrelated churn, so real changes get buried in whitespace noise. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits.

The file defines dozens of small path accessors. They fall into three groups: the GetApp* family built on appFile, the work-folder family built on workFiles, and a few built on workRoot. Most are written as one-line functions, but GetAppExpressInstallFile and GetAppMobileDir already have their bodies on separate lines, so the file disagrees with itself. Near the top, isPrivateFolder declares its stat buffer as `struct stat info {};` on a single line. None of this is wrong at runtime; the formatter simply produces something different.

The other files show the same drift. Include lists mix "engine/", "media/" and "common/" headers in no order. In the import code, initializer lists are written one member per line with a leading comma. Long boolean conditions break before `||`. Comment lines run past the column limit. Any edit to one of these files currently pulls that drift into the diff.

I am applying the formatter's output as it is, not tuning the configuration to keep short functions on one line. One rule that every body goes on its own lines is simpler than an exception the formatter has to judge case by case. It also makes the accessors match the ones that are already multi-line. The split of `struct stat info` across three lines looks odd, because the formatter probably reads the `struct` keyword followed by braces as a definition. I could rewrite it as `= {}` or a separate zeroing step. I am not doing that here: this pass should change layout only, and the zero-initialization stays exactly what it is now.

The risks are small but real. Reformatting function bodies cannot change meaning. GetLogoDir and GetBackgroundDir still forward to GetOtherDir, which is defined after them and so relies on its declaration in the header, and that is untouched. Reordering includes alphabetically is the part that could break something. If any header relies on another being included before it, the build will show it. That is probably fine, because the import and publish files include their own header first, but it needs a full compile to confirm. The long comment in the import thread and the wrapped `const QString` expressions only move words between lines.

The same pass covers the other sources: the document import code, the publish thread, and the preview benchmark. Each gets sorted includes, and the import and publish code get initializer lists packed to the column limit and operators at the end of wrapped lines. They go in together so that no file is left half formatted.

There is no behaviour to test, so the checks are that the project builds cleanly and the existing tests pass unchanged. The one property worth pinning down is idempotence: running the formatter again over the formatted tree should produce no differences. That is the condition that keeps later diffs free of layout noise.